The context menus (import message, import folder, save message as) describe file prompts with their own type, which duplicates the shared file-choice type used elsewhere. The shared themed chooser only opens files and cannot save under a suggested name. One description of a file prompt is wanted, handling both cases.

Today the context menu dialogs header declares its own `FileQuestion`, with title, NUL-separated file types, hints, a `save` flag and a proposed `fileName`. `MainWindow::connectContextMenus` wraps `OrvChooseFile` in a lambda that reads those fields. Meanwhile `ThemedFileChooser` already returns a `FileChooser` over `FileChoice`, but it always passes `fdtLoadFile` and never forwards a file name. So the two types cannot simply be swapped: the shared chooser has to learn save mode first. I'll make `chooseFile` a plain `FileChooser`, assign `ThemedFileChooser(this)` to it, and have that chooser pick `fdtSaveFile` when `choice.save` is set and pass `choice.fileName`. That drops the duplicate lambda and the file-dialog include. A local adapter would keep two types describing the same thing, so I'm not taking that route.

At the call sites, the load questions become brace initialisers. That relies on `FileChoice` keeping the field order title, fileTypes, hints. Save-as uses a `FileChoice::Saving` helper carrying the proposed `.eml` name. `kEmailFileTypes` leaves this source file, so it probably has to be reachable through the shared header. The tests switch to `ui::FileChoice`. They should check that the import prompts are load prompts with the expected title. They should also check that save-as sets `save` and proposes the sanitised message name plus `.eml`.